Serializing ZFC entries and plugins to JSON repeats the same dump settings in several places: compact output, with invalid UTF-8 replaced rather than thrown on. Those settings should be defined once so the encoders cannot drift apart. Output must stay byte-for-byte the same.

Today ZFCPlugin::toJson, ZFCPlugin::encodeArray and ZFCEntry::toJson each call dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) inline. The settings matter: -1 means compact output, ensure_ascii is false, and the replace handler turns invalid UTF-8 in strings into U+FFFD instead of throwing. If someone later changes one call site and misses the others, entry and plugin JSON would be encoded differently, and one path could start throwing on bad names.

I'll add a small dumpJson(const nlohmann::json&) to the kit namespace, next to toJsonValue, with a header comment that records the replace behaviour. Then all three call sites will route through it. I prefer this to a per-class helper because both record types already depend on kit for toJsonValue. Behaviour should not change. A test should check that a record whose string holds invalid UTF-8 encodes with U+FFFD and does not throw, for both toJson and encodeArray. It should also check that the output is compact, with no added whitespace. I should still search for any other dump calls with the same arguments that ought to switch over.